Importing a large Coronis file is slow and uses a lot of resources because every entry in the file runs under a savepoint of its own. Importing should be fast, and no entry should ever be left half-written. A failed entry should store nothing, and a file should still be stored whole or not at all.

Right now CoronisImportDatabase opens one transaction per file in BeginFile. For each entry, BeginEntry issues SAVEPOINT coronis_entry, and EndEntry rolls back to that savepoint when the entry is not kept, then releases it. This is costly: SQLite copies every page that each entry touches, so a savepoint per entry adds a lot of overhead on big files. The only purpose of the savepoint is to undo half-written entries. But an entry is read and checked in full before any of its rows is written, so a rejected entry should normally have written nothing.

I'll drop the savepoint. BeginEntry will record SELECT total_changes() in m_ChangesBeforeEntry. In EndEntry, when keep is false, I compare the count again. If it has moved, I set m_HalfStored. EndFile then skips COMMIT and rolls back the whole file, which stays in the folder for the next scan. BeginFile resets the flag. If TotalChanges fails it returns -1, and a mismatch errs toward rolling back. Tests should check that a rejected entry with no writes still commits the file, and that a write failure partway through an entry rolls back every row from that file.